The shared coding helpers (JSON encoders and decoders, decoding errors, holdsNulByte, parseJson, Json) now live under velmoria::base, not a bare base namespace. Code in the zirudeze helpers still names them as base:: and no longer compiles. Every reference in the AnyJSON source, and in the tests that use the same helpers, should reach the relocated namespace so the build works again.

Today AnyJSON::parse calls base::holdsNulByte, and AnyJSON::fromJSON builds its failure with base::DecodingError::dataCorrupted. The file also opens a nested detail namespace inside the enclosing helpers namespace for convertJSON. Those unqualified base:: names used to resolve to a base namespace the lookup could reach. That namespace is now velmoria::base, so the lookups fail. I will qualify each use fully as velmoria::base:: rather than add a namespace alias or a using-directive. Full names keep the origin obvious and avoid any clash with a base namespace that may exist under zirudeze.

While I'm in this file I'll also split the nested detail block into explicit zirudeze::helpers::detail and zirudeze::helpers blocks. The closing comments then match what each block opens. The behaviour of convertJSON, parse and fromJSON does not change. The tests need the same renaming, for example in the JSON text cases and the auth coding tests, and I'll reorder some includes there. The existing tests already pin the behaviour: a nul byte is refused, an escaped \u0000 is accepted, and the error kinds and descriptions stay as they are. Once they build and pass, the move is confirmed.